The POSIX layer's path code no longer matches the rest of the project's style. It uses snake_case function names, upper-case constants and enumerators, and block comments. On top of that, the function that resolves a Win32 path to a host path is one long body that mixes all three steps described in the file's header comment. I want this file, and the sibling files that share its helpers, brought to the project's conventions. I want the resolver split so each documented step can be read on its own. Resolution results and error codes must not change.

Today `resolve` does everything inline. It picks the starting folder from a drive letter, a leading separator or the process folder. It copies the remainder and splits it at separators with `CharNextA`, so trail bytes are never taken as separators. It peels off the wildcard pattern, trims trailing dots and spaces, and checks every component and the pattern for invalid characters in two near-identical loops. Finally it walks the components with `lstat` and a case-insensitive directory scan. The header comment already names three steps, but the code does not show them. The helpers around it use snake_case and the constants are `HOST_PATH` and `PATH_EXISTS`/`PATH_LAST_MISSING`, which clashes with the camelCase and `k`-prefixed style used elsewhere.

I'll carve `resolve` into file-local helpers inside an anonymous namespace, one per step. Step 1 returns the rest of the path, the base folder and the floor. Step 2 splits the components. Step 3 walks them below `host`. The duplicated character check becomes one validator that takes a flag for whether `*` and `?` are allowed. Both the component trimming and the pattern check then use it. `resolve` itself keeps the argument checks, the length limit, `ready()`, the copy into `host`, the pattern extraction and the `atRoot`/`last` tail. I keep the pattern extraction in `resolve` because it needs `path[len - 1]` to tell whether the path ends with a separator. Passing the original path into the splitter just for that would muddy its job.

The start helper fills `base` with `processFolder(base, sizeof base)` and compares `strlen(d->root)` against `sizeof base`. So it must take the buffer as a reference to an array of `kHostPath` chars, not a plain pointer, or `sizeof` would silently become the pointer size. It also has to set the floor to 0 before every early return, including the network-path one, and leave `rest` pointing past the drive prefix only when there is one. The lookup helper only needs to know whether a pattern follows, not its text. Because an empty pattern `""` still means "the last component must be a folder", I pass `pattern != nullptr`, not a test on its contents.

The error order must stay the same. Components are validated before the pattern, and both map to `ERROR_INVALID_NAME`. A short-circuit `||` keeps that order. Copying `rest` into a `MAX_PATH` buffer stays within bounds because the whole path length is already checked against `MAX_PATH` first. The `extern "C"` entry points (`qzhost_map_drive`, `qzhost_set_current_drive` and the rest) and the Win32 exports keep their names, since hosts link against them. The comment conversion to `//` is mechanical.

The renames reach beyond this file. `hostToAnsi`, `ansiToHost`, `sameName`, `isLead`, `errorFromErrno`, `kHostPath` and the `PathState` values are probably declared in the shared POSIX header and used in find.cpp, codepage.cpp and temp.cpp. Those need the same renames, and I still need to search for every remaining caller of `resolve`'s state values and `hostToWin` so nothing is left on the old spelling.

Since this must be behaviour-neutral, tests should pin down the edge cases the split could disturb:
- `"X:name"` resolving against the process folder only when X is current and the folder lies on it.
- A leading double separator giving `ERROR_BAD_NETPATH`.
- `".."` never climbing above a drive root.
- Trailing dots and spaces trimmed, with an all-dots component becoming `"."`.
- An invalid character in a folder versus in the pattern.
- A wildcard path ending in a separator yielding an empty pattern.
- A missing intermediate folder giving `ERROR_PATH_NOT_FOUND`, while a missing last component reports the last-missing state.